When a filter in a running conversion hits an error, such as a decoder rejecting its media type, an encoder running out of memory or the disk filling up, the client of the conversion task should hear about it straight away as that task's failure. Today this is not reliable: the error can go unreported, be reported more than once, or the run can end up looking finished. The client should get exactly one failure message, with a full disk shown as the disk-full message and other errors passed on as their own code. It should never get a report that the run is complete.

Filters report trouble the standard way, by posting EC_ERRORABORT with an HRESULT to the graph's IMediaEventSink. A client of CTranscodeTask only learns what happens through the ILumoCallBack it registers with SetCallBack, and every message carries the task id given to Init. What I need to settle is how the task turns graph events into those callbacks once Start has returned. I suspect the task's event handling mostly watches for completion and progress. If so, an abort raised mid-run is either lost or only shows up when the graph reaches its end, and it then looks like a normal finish. I still need to read the event loop to confirm this.

The behaviour I want is this. The first EC_ERRORABORT becomes a failure message to the client right away, carrying the task id. E_DISK_FULL maps to LUMO_MSG_DISK_FULL and any other HRESULT goes out unchanged as the message. Filters often raise a follow-up abort once the first one has broken the pipeline, so the task has to remember that it has already failed. Later aborts and the final EC_COMPLETE must then stay silent. Progress messages can keep arriving, but none may reach LUMO_PROGRESS_DONE, because that would tell the client the run finished.

I could map the error only when EC_COMPLETE arrives, using a stored "first error" value. That is simpler, but it makes the client wait until the graph runs to its end, and the requirement is to report at once. So the failure goes out from where the event is read, and a sticky flag keeps it to one report and suppresses the completion and done-progress report. The error-to-message mapping probably belongs in one helper, so that disk-full and any future special codes stay in one place.

Edge cases: the two aborts could arrive very close together and race with the progress thread, so the "already failed" check and the send should happen under the same guard. Stop must still return S_OK after a failed run and tear the graph down cleanly. I should also check that Stop on an already-failed task does not emit another message.

For the test, I drive a real task on the h264-aac clip with a small config: video codec 9, speed 12, one source track, and output to a scratch file. It first has to chdir to ProgramFolder, because the process-wide catalogue the task loads lives there. After Start, the test gets IMediaEventSink from task.Graph()->Graph() and posts the case's HRESULT followed by E_FAIL, so the double abort is covered. A small callback records every message under a mutex and signals a condition variable. The test waits up to five seconds for the first non-progress message, which pins down that the report comes promptly. It then waits for EC_COMPLETE on the graph, calls Stop, and checks the whole record.

The cases are a decoder error (VFW_E_INVALIDMEDIATYPE), an encoder error (E_OUTOFMEMORY) and a full disk (E_DISK_FULL becoming LUMO_MSG_DISK_FULL). For each one the test asserts that every message has task id 42, that every progress value is below LUMO_PROGRESS_DONE, and that exactly one other message arrives, equal to the expected code. The test also needs <unistd.h> for chdir and the headers for mutex, condition_variable and array.